The POP3 client bounds every multi-line reply only by one large overall cap (512 MiB by default), and it has only a per-wait timeout. A server can therefore send an endless CAPA, a huge UIDL or a message far larger than LIST announced, or drip a reply slowly enough to hold the session open indefinitely. Each reply should be bounded by what the command is for, and a whole command exchange should have a time limit. Separately, when the settings ask for STARTTLS and the server offers no STLS, the client should refuse to log in rather than sending credentials in clear text.

Today `ReadReply` adds up the unstuffed line bytes of a multi-line reply and aborts with NetLineTooLong once the total passes `MaxReplySize`. The same 512 MiB bound applies to CAPA, UIDL and RETR alike. `ListUids` is a bare `SendCommand("UIDL", true)`. The only clock is `Timeout`, which applies per wait. A server that keeps each wait short can therefore stretch a reply for as long as it likes. In `apply`, StartTls sets only `AutoTLS`, and `OpenMailbox` goes straight on to USER/PASS when CAPA lists no STLS.

I want a per-command limit that `ReadReply` enforces as the smaller of that limit and `MaxReplySize`, so `MaxReplySize` stays the outer cap. Adding a size parameter to `SendCommand` would ripple through every caller. Instead I keep a private `replyLimit_` that defaults to `MaxShortReply` (64 KiB) and a small `command` helper that sets it, calls `SendCommand` and resets it. Every reply not routed through `command` is therefore short-bounded by default. That covers CAPA and any multi-line error text.

UIDL gets `MaxShortReply` plus `ListingBytesPerMessage` (512) for each message STAT counted, or `MaxReplySize` if no STAT came first. RETR gets `ListSize + RetrMargin` only when the previous LIST was for the same number. For that I track `listedNumber_`, which `QueryListSize` clears before asking. The margin exists because servers count line ends differently. When RETR fails this way the connection closes, so a message that was never fully received can never reach DELE. `RetrieveMessage` probably falls back to `MaxReplySize` when no matching LIST preceded it; I still need to check that against the implementation.

The deadline is a `ReplyDeadline` in ms (120000 by default). `SendCommand` sets it on the transport's `Deadline` and clears it in a scope guard on every exit path. It is skipped when `messageData_` is set, because a large RETR legitimately takes time and stays bound only by `Timeout` per wait. For TLS, `apply` sets `RequireTLS` alongside `AutoTLS`. `OpenMailbox` then aborts with NetTlsFailed before USER when no STLS capability appears. The header comment for `apply` needs to say that the upgrade is now required, not merely taken when offered.

A related problem: once an abort has closed the socket, a later command would overwrite the real reason with "not connected". So `SendCommand` must return early, keeping `lastError`, when the socket is closed with an error already set. The command-line tool prints server text that may now reach the terminal more often, so it should replace control characters in it.

Tests should pin down the following. An endless CAPA fails OpenMailbox with NetLineTooLong and a closed socket. A UIDL within the room STAT allows succeeds, and one far beyond it fails. A RETR of the announced size succeeds, and one far larger than LIST stated fails. A reply dripped byte by byte under `Timeout` but past `ReplyDeadline` ends with NetTimedOut. StartTls settings against a server without STLS fail before USER is sent.